The updater's message box sometimes cuts off long messages. An unpack failure, for example, carries an error code, the archive path and a note that the program files were left unchanged, and the end of that text can disappear from the dialog. A refusal message can be clipped the same way. The box should always show its whole text, wrapping long messages onto as many lines as they need. Short, one-word messages such as "Обновлено" should still give a box wide enough for its caption. The window tests should prove this for short, refusal and long messages.

Right now showMessage builds a parentless QMessageBox with no icon and applies a style sheet that gives every QLabel a min-width of 200px. That rule exists so a one-word message does not produce a box narrower than its own caption. The trouble is that it also lands on the text label, the one QMessageBox calls qt_msgbox_label. My reading is that a label forced to a minimum width gets in the way of the box's own logic for deciding when to word-wrap long text. It then gets laid out at a width and height that do not hold all of it, so the tail of a long message is cut off. The unpack-failure text, with its path and trailing explanation, is such a case.

What I need is a minimum width for the box that does not constrain the label. QMessageBox uses a QGridLayout internally, so I can append a spacer of width 200 in a new row spanning all columns. That widens a short box and leaves the label free to wrap. I guard it with qobject_cast so that if the layout is ever not a grid, the box still shows, just without the extra width. Setting a fixed minimum width on the box itself is the obvious alternative. I prefer the spacer because it only takes part in the layout's size calculation, the same way the label's width would, and it stays clear of the label.

For the test, I call setMessageSinkForTests with an empty sink so the real dialog runs. A single-shot timer then finds the active modal QMessageBox, reads its label and accepts it. I'll check that the shown text equals the input. If the label wraps, its height must reach heightForWidth of its width. If it does not wrap, it must be at least as wide and tall as its sizeHint. The box must also be at least 200 wide. Rows cover a single word, refusalText for NoKey, and the multi-line unpack failure.